String table lookups are keyed by bare integers. Each file declares its own numeric constants for labels like "Time/div" or "OK", and tests pass raw numbers. A wrong or duplicated number compiles silently and shows the wrong text. Callers should name the string they want, with typos caught at compile time.

Today LoadString and HasString take an int. In this file, SettingsLinePieces labels the volts/div, probe and time/div parts through file-local constants kVoltsPerDivLabel, kProbeLabel and kTimePerDivLabel, set to 185, 186 and 188. The same pattern recurs elsewhere: kOk is 403 in both the about texts and the FFT dialog, and a layout test calls LoadString(188) directly. Nothing ties these numbers to the table, and any int is accepted. I want a single enumeration of string ids next to the table and LoadString taking that type. The table is still keyed by uint32_t through the existing static_cast, so lookup is unchanged as long as each enumerator keeps its old numeric value.

With the int overloads gone, every caller must switch: the settings line here, the zoom-limit message, about texts, FFT dialog, regular-file check, copy action, screen-image check, spectrum run, measurement table, and the test. I drop each file's local constants. Tests should pin that each enumerator still finds a string through HasString, and that the settings line text, including the time/div width used in the wrapping test, is the same as before.